A reader of the published solve report can only read one field at a time. Reading several fields that way can mix values from two different solves if a publish lands in between. Readers need a way to get the whole report as one consistent copy taken from a single solve.

Today PublishedReport replaces the whole EnergyTickReport under the mutex held exclusively, and read() returns one field through a member pointer under a shared_lock. Each single read is consistent. But a caller that wants several fields has to take the lock once per field, so a publish() between two reads can leave it with, say, supply from one tick and demand from the next. Wrapping several read() calls in an outer lock is not possible because the mutex is private. Adding a field-list overload would only grow the API for no gain. The simplest fix is a snapshot() that takes the shared lock once and returns report_ by value, so the copy happens under the lock.

The class comment needs updating to say reads can be one field or the whole report. Callers that currently chain several read() calls should probably move to snapshot(), and I still need to look at which ones do that. A test should publish two different reports while another thread keeps taking snapshots, and check that every snapshot matches one of the published reports exactly and is never a mix of fields from both.